The search for marked records reads its settings (threshold, slice size, bytes kept per part, single-thread mode) from one process-wide value, which tests, fuzz targets and the benchmark overwrite and must remember to restore. A test that stops early leaves small-part settings behind for every later test. The file also mixes unit handling with a buffer cache, parallel reads and the search itself. Each call of takeMarkedRecords should be given its own settings, and the frame-scan caller should keep its settings in its own resettable state. The search's results must not change.

Today UnitFile::takeMarked fetches its settings from markedScan(), a function-local static that setMarkedScanForTests overwrites. Inside the method it gives up when parallelThreads() is below two unless oneThread is set, checks with fstat that the file is regular and that enough bytes lie past pos_, finds the last record start with lastRecordStart, then searches parts of `slice` bytes in rounds of at most threads times kPartsPerThread. It hands each kept text through assignText and take, and finally calls standAt either at the last record or at the first record of a part that came back Full. All of that, plus readFully, readAt, partBuffer and a BufferCache for read-ahead and write buffers, lives in this one file.

The trouble is the shared settings. Each caller does set-call-reset. The read_r2c tests reset in TearDown, and the throwing-take test resets only after EXPECT_THROW. Any path that skips the reset, such as a fatal assertion or a fuzz input that stops, leaks tiny slices into unrelated tests. It is also hidden state that a reader of takeMarkedRecords cannot see. The run's defaults are simply a default-constructed MarkedScan, so nothing needs a global at all.

I could wrap the setter in an RAII guard or make it thread_local, but that keeps the hidden coupling. I would rather have takeMarkedRecords and UnitRegistry::takeMarked take a const MarkedScan& and pass it down. While I'm at it, I'll move the search into its own marked_records module. Its function takes the fd, the start position, the mark, the text, take and the settings, and it returns a status plus a resume offset. The unit keeps what only it knows: the Disk connection, lastWasWrite_, afterEnd_, and the final standAt. The helpers the search needs move too. readFully and readAt go to a file-reads module, and the buffer cache goes to a buffers module that exposes obtainFileBuffer and releaseFileBuffer and still provides kFileBuffer, which the write buffer and the read-ahead growth use here. ReadBlock shrinks to a deleter that knows its size. The mutex, vector and parallel includes leave this file.

The contract has to survive the split. A nonzero status, IOERR_READ, is returned as is, and the unit must not be moved. A resume offset below zero means the search declined or found a single record, so takeMarked returns 0 without touching the position. Otherwise the unit stands at the offset, which is either the last record or the first record of a Full part. If take throws, the exception must pass straight through the search, so that no standAt happens and the unit stays where it stood. Since standAt runs only after the search returns normally, that holds as long as the search does not catch anything. The thread gate and the threshold check must move intact, oneThread included.

The other callers follow. The header declaration loses MarkedScan and setMarkedScanForTests and gains the parameter. The unit tests and the benchmark pass their scan directly. ReadR2cState gets a frameScan member that the header call probably passes on, and resetReadR2c restores it, so TearDown no longer resets a global. I still need to check that the read_r2c header call actually uses st().frameScan, and that no other caller of takeMarkedRecords remains unchanged.

The tests should show that the same records are handed for both small-part and default settings, and that a throwing take leaves the unit at "row" after two handed records. They should also show that a read failure yields IOERR_READ with the unit reading on from where it stood, and that the frame scan with a failing read reports the I/O error. Without the resets, running these tests in any order should now give the same results.